When the recent-files list changes (a file is opened or saved, a missing file is dropped, or the list is read from settings), the menu entries, their enabling and the stored settings do not follow right away. They should update the moment the list changes, and only when it really does.

Right now the frame recomputes its action enabling every time the event loop is about to block. It connects UpdateActions to the dispatcher's aboutToBlock, and the destructor has to disconnect that again. FrameFiles owns the RecentFileList but gives no signal when it changes, so the menu only catches up on that idle pass. I want FrameFiles to report each change itself through a single callback the frame sets with SetRecentChanged. The frame then refreshes the menu, the enabling and the stored keys in one place, and the dispatcher hook can go.

AddRecent reports only after a non-empty path has actually been added. LoadRecent always reports, because the list is replaced wholesale. RemoveRecent becomes out-of-line and compares the list size before and after, so removing a file that isn't in the list notifies nothing. A null callback has to be tolerated. The test should count calls through load, a rejected empty add, a real add, a no-op remove and a real remove.